The trace window lists each executed step with its step number, pc, word, instruction and change. It does not say what the instruction actually did with the values it met. `quarzel-cli run --trace - --explain` is gaining a sixth "explanation" column for this. The trace window should be able to show the same column on request, and its text should match the command line's for the same program. Users then get the explanation interactively in the GUI, after stepping back or clearing history as well as after a plain run, with no need to rerun the CLI.

Today TTraceModel is built from the THistory alone. It always reports TraceColumnCount columns, with names split from TraceHeader, and formats every cell through FormatTraceColumn on a history entry. An entry records what changed, not the values an instruction read. So the model cannot explain a step without knowing the machine state before that step. The CLI derives this from a THistoryStates that it walks forward through history. The model needs the same source, so I pass the TMachineStores into the constructor. From those it can read the current machine state and rebuild earlier states backward.

The model is asked for rows in an arbitrary order, usually newest first. So I keep an optional states_ object. I seed it from ReadMachineState(stores_) positioned at LastStep() + 1, and ask Before(history_, step) to move it to the requested step. The comment says neighbouring rows then cost roughly one step each from the last row asked for. If Before fails, I drop the cache and retry once from the current machine. That handles steps taken back since the cache was built. If the retry also fails, the cell stays empty.

I could make the column permanent, but an explicit toggle keeps the default view and its cost unchanged. SetExplained therefore brackets the change with beginInsertColumns or beginRemoveColumns on the single column at index TraceColumnCount. The column name list gets ExplanationColumnName appended, so headerData labels it. data() routes that column to Explanation(StepOfRow(row)). Because the cache reflects a machine that can move, Sync() forgets it. The window also calls ForgetStates on PcShown and HistoryCleared. The window needs a checkbox that drives SetExplained. PlaceControls then has to size every column but the last, since change no longer always stretches.

A test should run the CLI with --explain, turn the column on in the window for the same program, and compare each explanation cell with the CLI's sixth column. It should request rows newest first and also after steps taken back, which is where the backward walk and the retry matter. It should also check the header text "explanation".